A program started through the platform's child-process call gets none of our file descriptors. Some callers need to hand the child a specific descriptor, such as a pipe end, under the same number. We want a caller to be able to name which descriptors pass through, while every other descriptor stays private to us.

Today startChildProcess on the platform interface takes a program, its arguments and a working folder. The child starts with nothing on its standard streams and is killed when we die. The Qt implementation's child modifier only sets the process group and the parent-death signal. Our descriptors are presumably close-on-exec, so the child sees none of them, and a caller has no way to pass one through. I plan to add a list of descriptor numbers, defaulting to empty, to the pure virtual and to every override. In the child modifier I clear FD_CLOEXEC on each listed descriptor with fcntl and _exit(127) if that fails. I prefer this to making descriptors inheritable in the parent, because doing that in the parent would leak them into every other child started at the same moment. Clearing the flag only on the child's own copies after fork keeps the parent unchanged.

With the default argument, existing callers keep their current behaviour. Every override has to change: ScriptedPlatform and its childProcess callback, which should forward the list, the benchmark subclass, which should pass it on to QtPlatform, and the test subclass, which leaves the list unnamed and unused. The end-to-end tests now also cover a join refused for a pipe source with an editing option, and for an output that is the list file itself. A test should check that a listed descriptor is readable in the child under the same number, and that an unlisted one is not.